The PAT store tests repeat checks that the shared store tests already make, or that belong to a test of their own. Examples are copying a section out and freeing it, and the section CRC register. The file also keeps its own thin wrapper for reading versions and its own kind of test buffer, when the other store tests use a common exact-size buffer. The PAT tests should cover only what is specific to the PAT store. Each behaviour should be pinned once, so a change to shared behaviour does not mean editing several files.

The PAT test file opens with a local `Version` helper that only forwards to `store.GetVersion(index)`. It then has a `SectionCrc` test. That test checks that `CheckSectionCrc` accepts an intact PAT and rejects one with a flipped bit. It also checks that `ComputeSectionCrc` ends at zero over a whole section and matches `Crc32Mpeg2` over the body, and that a zero tail byte leaves the register at zero while `0xFF` does not. Further down there are three more things. `CopiesAreIndependentOfTheStore` checks the pid, section_number, length and bytes of a copy, and that the copy survives `Reset`. `FreeSection.ReleasesAndNullsTheHoldersPointer` walks through get, free, null and a second free. The duplicate test uses a `Sample` type with `length()`.

None of the CRC test is about the PAT store. It tests a shared CRC routine and belongs with that routine. Before I drop it here I need to look at whether the CRC register cases, especially the zero-tail and `0xFF`-tail ones, are pinned in a test of their own. If they are not, they must move there rather than disappear. The copy-independence test and most of the `FreeSection` test check the generic copy-out and release path. The other stores share that path, and the same cleanup is happening in the MGT, STT, DVB EIT and ATSC EIT tests. There, tests like `TakesAndCopiesOut` go away, and refusal loops move into a shared `ExpectRefused` helper.

For `FreeSection`, I keep one case that no common test is likely to build by hand: a zero-filled `StoredSection` from `MemAllocZero` with no bytes. It must still come back `S_OK` and null the pointer. The interface tests should own the ordinary release and the `E_INVALIDARG` answer on a second free. So I rename the test to say what it now checks, and add a one-line comment that points the rest there.

The `Version` wrapper adds nothing. Calling `store.GetVersion` directly makes the expected values read the same as in the EIT tests, which already call `GetVersion` with their own arguments. Every use changes, but the expectations stay identical: -1 for an empty slot, the stored version otherwise, and `E_INVALIDARG` cast to `LONG` past the end. That covers the refusal, partial-table, version-change, mixed-version, transport-stream-change, slot-operation and out-of-memory tests. I could keep the wrapper for brevity, but a second name for the same call only invites drift.

In the duplicate test I switch `Sample` to the common `ExactBuffer`. That is the type the shared `Add` helper builds, so the allocation-count check measures the same kind of buffer as everywhere else. Its accessor is `size()`, so the call becomes `store.AddSection(sample.size(), sample.data())`. The point of that test stays the same. The buffer has to be made before `MemAllocationCount` is read, so that the `S_FALSE` answer is shown to allocate nothing. Constructing it inside the measured span would break that.

After this, the PAT file should still pin the PAT-specific rules. Those are trailing bytes, refused sections leaving the store untouched, duplicates without allocation, partial tables, how a version, size or transport-stream change empties slots, mixed versions completing, slot operation codes, the bare-record release, and out-of-memory recovery. I need to build the whole test suite to confirm that nothing else used the removed helper or `Sample`. I also need to check that the coverage I am removing exists in the shared tests before I rely on it.